The thread-based and the process-based concurrent append tests each contain their own copy of the same check: every line in the log is whole and written exactly once. The copies have already drifted apart. I want one shared check that both tests use, so they agree on what counts as a lost or torn line.

Both tests split the file with SplitLines and find the message after a "]" plus a marker ("worker" or "p"). They fail on a line without the marker as torn, count each message in a std::map, and then check the number of distinct messages and that each appears once. They differ in whether the size or the per-message count is the fatal ASSERT. The thread test also compares a fixed 30-character timestamp prefix. I am putting a helper in the shared test header next to SplitLines. It takes the text, the marker and the expected count. It uses ASSERT for torn lines and duplicates and EXPECT for the total. Its key is the substring after the "]", and expected is a size_t, so callers no longer need the cast.

The header needs to include map, and the process test file can drop its include. The helper returns void, so an ASSERT inside it stops only the helper, not the calling test. That is acceptable because each caller does nothing that depends on it afterwards. The thread test loses its timestamp-prefix check. I am choosing that in order to keep the helper generic.

Separately, InitCreatesMissingParentsOnFirstCallOnly does not depend on the Windows-only helpers. It moves next to the thread test so that it runs more broadly.